The web (QIDO) study search is slower than it needs to be on PostgreSQL. For each page of studies it joins the page with all of their series, groups the rows, and reads each study's series a second time to count instances. The page should cost fewer index reads. It must still report exactly what the single-study lookup (get()) reports: series count, instance count and sorted distinct modalities. This must hold for series without instances, for empty or repeated modalities, and after instances or series are deleted. Studies whose last series is gone must still drop out.

In findByVariousParams, the branch that needs series keys picks its page of study IDs in a derived table built from the study rows alone. A scalar probe keeps only studies that have at least one series. That page string is an INNER JOIN fragment shared by both dialects. On MariaDB, each page row already gets its series count, instance count and modalities from correlated subqueries. On PostgreSQL the fragment goes into studySelect with modalitiesAggregate(). The joined series are grouped on the study, and the study's series are read again for the instance count. The MariaDB comment even says PostgreSQL gained nothing from the correlated-subquery form. That held for that form, but it does not mean the grouping is the cheapest shape there.

The cost comes from touching each study's series twice: once through the join and grouping, and once more for instances. PostgreSQL can read a study's series a single time if the aggregation runs per page row through a LATERAL subquery. That subquery scans DICOM_SERIES by STUDY_ID, which the index on (STUDY_ID, SERIES_MODALITY) serves together with the series IDs. It counts the series, sums a correlated COUNT of DICOM_OBJECTS per series, and aggregates the modalities with kPostgresModalities. By my reasoning, that is about half the index reads of the grouped join. The page itself then carries the study columns, so the outer query selects page.* plus the three aggregates. It has no GROUP BY over every study column.

I could reuse the MariaDB shape on PostgreSQL with three separate correlated subqueries. That would still walk the series three times per study, which is what I want to avoid. Keeping studySelect and only changing the aggregate would keep the grouping. So the page fragment has to change. Instead of a ready-made join string, I need just the condition tail: the search condition, the series probe, the ORDER BY on stud.ID, and pageClause. That way each dialect can wrap it differently. MariaDB puts it inside its own INNER JOIN derived table, which gives the same SQL as before. PostgreSQL puts it inside a derived table that already selects studyColumns(kQidoAliases).

The edge cases need care. SUM of COUNT(*) returns numeric in PostgreSQL, so I cast it to BIGINT so the column reads like the grouped count did. SUM over no rows would be NULL, but the probe guarantees at least one series per page row. A series with no instances contributes 0, not NULL. Modalities must match get(). That means distinct values, sorted, joined with a backslash, and an empty modality kept as an empty element, so a study with "" and "US" shows as "\US". Row order is not preserved through a lateral join, so the outer query needs its own ORDER BY page.ID. The output names SERIES_COUNT, IMAGES_COUNT and MODALITIES must stay what the row reader expects, and the study columns keep the kQidoAliases names.

Nothing else should need to change if the columns come out under the same names. I still need to check that kPostgresModalities yields the same ordering and separator as modalitiesAggregate(). I should also check that no other caller depended on the old page string.

A test should build studies whose contents cover these cases: series with and without instances, a repeated modality, an empty modality, and a study whose only series has no instances. It should compare each page row's "series/instances modalities" against get() for the same UID, and check the expected values. It should then delete an instance, a series, and a study's last series. After those deletions the counts must still agree, and the emptied study must no longer be listed.